Printing a listing can fail without the user learning that, or why. If the job cannot start, the error says only "The listing could not be printed" and gives no reason. If the job fails while it is finishing, for example because the disk fills while a PDF is written, the failure goes unreported. A listing cut short partway can still go out in part. The wanted outcome is that every failure names its cause, and that a partial listing is dropped.

Today TEvLister::PrintListing throws a bare EInOutError when BeginJob fails. After that, a scope-exit handler calls EndJob whenever the printer is still printing. So if WriteListing throws, the half-written job is sent on as though it were complete. The result of EndJob is never checked either, and in the other files' tests EndJob now returns a bool, with LastError explaining any failure. I'll change the scope exit so it calls Abort instead: any way out other than normal completion then drops the job. On the normal path, after WriteListing, I'll call EndJob explicitly. If it returns false I'll throw, and the message will join a shared prefix with printer.LastError(). The BeginJob failure will use the same prefix so both report why.

I'm keeping the Printing() check before EndJob, because the user may already have aborted the job; that case is not an error. A job that is aborted never reaches EndJob. If EndJob itself fails, the scope exit runs afterwards, and it should do nothing as long as Printing() is false by then. The chart and document print paths need the same treatment. Tests should cover three things: a full disk gives an error that includes the reason, no partial file is left behind, and an exception thrown mid-listing aborts the job instead of ending it.